The preset library overlay has no test on a real display with the editor scaled in its window. Dismissing it by pressing outside, and toggling it from the preset name button, are only checked in unscaled or synthetic settings. If the scale transform puts the overlay somewhere other than where the click-outside test thinks it is, presses near its edge could close it wrongly or leave it open. We want a display test, on a scaled editor, proving that a press just inside the overlay keeps it open, one just outside closes it, and the name button closes what it opened.

The existing painting tests check that an open library overlay hides frames and flash, but they do this off-screen. Nothing exercises the real X path, where a press arrives in window coordinates and has to be mapped through the editor's content scale before the editor decides whether it is inside the panel. That mapping is where an off-by-scale error would show up. So I want a test that sets the editor to 1000×600 and asserts that getContentScale() is not 1. Otherwise it would quietly pass on an unscaled layout and prove nothing. Then it opens the editor in a real TestWindow and drives it with xdotool.

I find the KestPresetLibraryPanel and the name button by walking the editor's children. The button is the TextButton whose text matches getDisplayedPresetName(), which avoids reaching into private members. The panel's getBoundsInParent() gives its rectangle in editor pixels after the canvas transform, which is what the user actually sees. Probing 3 pixels inside and 3 pixels outside its right edge, near the bottom-right corner, pins the edge tightly. The name-button part matters because a press on the button lands outside the panel. The outside-press dismissal must not race with the button's own toggle and reopen the overlay.

There are edge cases in the clicking itself. The second click on the button is offset by 4 pixels because the pointer move waits until the pointer has actually moved, and clicking twice at the same point would stall. The test skips without a display or xdotool. While writing the probe I see that the check for xdotool passes "--version". The xdotool binary expects the bare subcommand "version". Under that mistake the check would fail and every display test would be skipped. So I use "version" here and fix the same check in the computer-keyboard display test.